Dividing or gluing a large file today reports progress only through the status line. It gives no true share done, no estimate of the time left, and no way to cancel. A long run onto a slow disk can also make the window stop answering, and the machine may go to sleep mid-run. I want a progress bar and a time-left line that screen readers can read, and a Stop button, also reachable with Alt+T, that takes effect within a second and leaves no partial files. The taskbar should follow the run, and the machine should stay awake only while a run is going.

Today a division reports itself through the status line, with texts like "Processing 2 of 3 Chunks. (66.7%)". That figure counts chunks, not bytes. For a 25,000,000-byte file cut into 10,000,000-byte chunks, the line already says 66.7% when only 10,000,000 bytes are written. The existing tests drive a run through whenStatusShows and runToEnd against a fake desktop that records file requests and messages. Nothing lets the user stop a run. Nothing tells the desktop to keep the machine awake or to show progress on the taskbar.

I want a bar, prgRun, that shows the byte share. At the moment the status reads 2 of 3 chunks for the 25 MB example, it should read 40. Beside it goes a lblTimeLeft line. Once more than a second has passed it gives an estimate, which is "A few seconds left" for that small run. A screen reader has to get both. The bar's accessible role must be ProgressBar, its value interface must report "40", and its description must match the time-left text, so the accessible description follows the label. The bar and the Stop button are hidden before and after a run and visible during it. lblStatus must come back to its width of 595 afterwards, so the new row must not steal its space for good.

Stop needs the accessible name "Stop" and, judging by the glue test, the access key Alt+T. A second press must do nothing. After a stop, the status reads "Division stopped." or "Glue stopped.", and no "Success" status or message box appears. The welcome screen returns, the other menu action is enabled again, and the divider or engine is discarded, so a later press asks for a file again. Most important, nothing is left on disk. For a division that means the header and any chunks written so far are removed, leaving only movie.avi. For a glue, the partial restored.bin is removed and the five source files stay.

The reentrancy tests make the real constraint plain. On a file layer throttled to 10 MB/s with a one-second final flush, the window's thread must never stall for 100 ms or more, and Stop must land within 1000 ms. The current code probably does its block work on the window's thread and pumps events between blocks. That holds up on a fast disk, but a single 10 MB block write or the final flush would block for a second. So I move the copying off the window's thread and report progress back. The worker has to check for a stop request at a finer grain than one block, because one block on that disk already takes about a second. Keeping the event-pumping design and only adding a cancel flag would fail both timing tests.

The fake desktop needs new records: runProgress as optional doubles, sleepRequests as strings, and notifications. A run should send 0.0 to the taskbar first, 0.4 along the way, and a cleared value at the end. It should request "inhibit: Dividing movie.avi" on start and "allow" on every exit path, stop included. It should post a notification only when the window is not active, so in the test, where the window is active, the list stays empty. Those production hooks and the fake's fields still need to be added and checked where they live.

The tests I am adding here check the visible and accessible progress against the worked 25 MB example, with a short wait for the estimate. They also check that a double-clicked Stop ends the division cleanly, leaves only movie.avi in the directory, releases the sleep inhibition, and forces a fresh file choice the next time.